sonvexa-convert accepts MP3 input but then refuses it with "this build cannot convert MP3 files yet" and fails. Users need MP3 files converted the same way WAV files already are, so the CLI handles both of the formats it recognises.

At the moment, RunConversionRoute sends ConversionRoute::kWav to ConvertWavFile. For kMp3 it only writes an error to std::cerr and returns false, so an MP3 input is detected as such and then rejected. That stub is also the only reason the file includes iostream. I plan to have kMp3 call a dedicated ConvertMp3File(inputPath, outputPath) from its own mp3 header, which returns its bool result as the WAV branch does. After that, the iostream include can go.

I could fold MP3 handling into the audio conversion routines next to ConvertWavFile. I'd rather keep the decoder in its own module so the CLI routing stays a thin switch. I still need to check how ConvertMp3File reports its failures, because this file will no longer print anything for MP3. kNone keeps returning false. A test should confirm that an MP3 route produces output and returns true, and that a bad or missing MP3 input returns false without crashing.